Scanning or walking a sparse VMDK image is far too slow when most of the disk is unallocated. An unallocated region is reported one grain at a time, so a disk whose header claims much more capacity than its grain tables cover, or whose tables are mostly empty, needs millions of tiny steps before the walk reaches real data. Unallocated and zeroed regions should be reported as long as the tables allow, so that passing over empty space costs about as much as the image's stored data.

Right now `MapPosition` sets every unallocated run to end at the close of the current grain, whatever the reason it is unallocated. That covers four cases: the sector lies past the last grain directory entry, the directory entry is empty, the grain table entry is 0 or 1, or the grain's position lies past `imageFileLength`. The only extra work is loading the grain table when a directory entry exists. Because each answer reaches no further than one grain, any caller that walks extents, such as the new skipping of unstored space in the volume scan, moves forward a grain at a time. On a disk with a huge claimed size that walk never effectively finishes.

I want each case to report its true reach. If no directory entry covers the sector, I return the run without setting a grain length. I expect its default length (probably 0) to mean "zeros to the end", which matches how the extent-walking helpers treat a zero length, but I still need to confirm that default. If the directory entry is empty, the run lasts to the end of that grain table's span, measured from the sector's offset within the table and the byte offset within the sector. If the grain entry is 0 or 1, I extend the run across the following entries of the same, already loaded table while they are also below 2, stopping at `entriesPerGrainTable`. I deliberately stop at the table boundary rather than loading the next tables, so one call never reads more than one table.

Allocated grains keep their grain-sized length, and a grain whose position lies past `imageFileLength` still returns one grain. A test should pin down four things: a position past the directory yields one run reaching the end; an empty directory entry yields exactly the rest of its table span, including a start partway through a sector; a stretch of zero or zeroed entries stops at the first allocated grain or at the end of the table; and reads of allocated data stay the same.